If the display server goes away during a motion, the platform layer ends the process with exit(), and the machine is left moving. There is no Stop, no journal row, and the settings are not saved. The same happens if the program is ended while a box of the load is waiting, and the half-built window should not then appear. The program should stop the machine and end as it does for an end by the system.

Shell today builds the main window, attaches the journal, loads, and then goes on to the connection dialog from onStartupTick. An exit() that nobody in the program asked for skips all of that. It runs atexit-level code only, so the serial line never gets a Stop and the main window's end-by-system path never runs. Other parts are being taught to publish the open port handle and whether a motion is live to a last-resort stopper in link/last_stop. Shell's part is to register an orderly-end callback there that calls mainWindow_->endBySystem(false), guarded because mainWindow_ may not exist yet. The destructor clears it with setOrderlyEnd(nullptr) so nothing calls into a dead Shell. I could hook aboutToQuit or a signal instead, but exit() from the platform layer reaches neither. That is why the hook lives in last_stop, where the Stop is sent first and then this callback runs.

The end can also come while load() shows a message box. In that case ending_ is set and onSplashTick must return right after load(), before the fleet feed and the startup tick. onStartupTick must check ending_ too, so no connection dialog opens. Tests should cover three cases. An unrequested exit during a motion should still write a Stop to the pty. It should also leave a journal row and saved settings. An end during a load box should show no window and leave the settings file untouched.